When an analysis ends, both the window and the console always report "Recovery Completed". They say this even when some tables came back short or nothing was recovered at all. The ending message should say what did not come back. A refused file should be told apart from a user stop by a clear signal, not by guessing from the status text.

ProgressChannel currently carries a stopRequested flag and a finished flag. It has no way to say that the analysis refused the file. It also holds no text for the ending, so each watcher hard-codes "Recovery Completed". The console tells Refused from Stopped by checking whether statusText still reads "Opened file successfully...". That check is fragile. It probably breaks once a refusal can happen after scanning, which is where the new no-pages and nothing-recovered checks in Analyze fire. So the channel needs a refused flag and a completionText that Analyze can fill in.

In the constructor and in Reset, I set completionText to kRecoveryCompleted, and in Reset refused to 0. The default then matches the old wording. Nothing stale from a previous file leaks into the next run, since both run() paths call Reset first. A test should show three things. A plain run ends with "Recovery Completed". A run after a refused file clears refused. A stale shortfall text is gone after Reset.